The game opens the sound output right after the board first appears and keeps it for the whole run, even when no sound ever plays. Sound should instead be opened only when a sound is actually played, and let go again once playing is done. The main window should no longer take any part in starting the sound output.

Today `Form1` keeps two sound callbacks, `m_playSound` and `m_warmUpSound`. In `paintEvent` it uses `m_firstFramePainted` so that on the first paint only, it queues a zero-delay `QTimer::singleShot` that calls the warm-up. That hook exists only because the program player in the sound layer is opened ahead of time. The sound layer is moving to a player that is created by the first `Play_sound` call. It is released again by a single-shot timer after a delay the player computes, and `shutDown` blocks any later playing. So there is nothing left to warm up, and the main window does not need to know when its first frame is on screen.

I remove the `WarmUpSound` type, the `m_warmUpSound` member and the `m_firstFramePainted` flag. `paintEvent` goes back to just drawing `m_background`. `setSoundOutput` then takes only the play callback and can be defined inline in the header. Every test that passes a dummy warm-up lambda, including the `silence` helper, has to drop that argument. The form's own tests only need to keep checking which sounds get played. The timing of opening and releasing belongs in the player's tests, which use a fake clock.